When a folder name wider than a line is hyphenated or underscored, for example "/home/user/Abteilung-Buchhaltung-zweites-Halbjahr-…" in a broken-stream alert, the wrapped label breaks it between two letters wherever the line fills up, giving splits like "Buchh" / "altung". Readers expect such a compound name to break after a hyphen or underscore instead. A separate problem: a paragraph that begins with white space can come out as an empty first line. Long compound names should break between their parts when a part fits, and leading white space should never produce a blank line.

Today a Paragraph's break search goes in order. It takes a word boundary that fits, then a "/" for a path, and otherwise falls back to `full`, which is the last character the line can hold. Qt's line boundaries do allow a break after a hyphen, but words.h forbids breaking inside a word (so "Wi-Fi" stays whole), and the allowed breaks are kept to where both agree. Qt treats an underscore as a letter, so it never offers a break there at all. That is why a compound wider than the line gets cut between letters.

I'll add a new fallback that only applies once no word boundary or slash fits. It scans back from `full` for a compound break and stops before `start + 1`, so the line holds more than just the mark itself. The compound positions come from a shared `compoundBreaks` in the words code. It runs Qt's line finder over a copy of the text with underscores turned into hyphens and marks the boundaries that come right after a hyphen. Because both the wrapper and the window checker call the same `compoundBreaks`, they agree on the rule. I'm not adding hyphens to the ordinary word breaks, because "Wi-Fi" must stay unbroken when it fits. This rule is only a last resort for words too long for any line.

For leading white space, `wrappedLines` currently lays out each paragraph as it stands. A leading run of spaces can then become a line of its own, which is trimmed to nothing. Just as the white space at a break is dropped, I'll drop a paragraph's leading white space before laying it out. A paragraph that is all white space still becomes one empty line, as now. `oneLineWidth` and `widestWord` have to apply the same step, or the width estimates would disagree with what gets drawn.

The window checker needs matching changes. It should accept an empty line only for a blank paragraph. For a broken long word, it should require the break after the last hyphen or underscore that fits, and report a letter break where such a hyphen fitted. Tests should pin down several cases. The hyphenated folder should wrap to "Abteilung-Buchhaltung-" / "zweites-Halbjahr", and the underscored one should behave the same way. Leading spaces should produce no empty first line. The checker should flag "Abteilung-Buchh" / "altung". The alert sample list should also gain a hyphenated home wider than a line.